The darkened cut ("DK") is supposed to darken the wall strip under a short background, just as the plain cut shows that strip. Today this is checked for only one case: a background exactly 345 rows tall. Nothing checks a darkened 479-row background, or confirms that a darkened full-height background still shows no strip. The wall-strip rule and its darkened form are also tested in two separate places. I want one test that covers every background height with and without darkening, so the two cuts cannot drift apart.

Right now `ShortBackgroundsStandOnTheWallStripFullHeightOnesDoNot` loops over heights 345, 479 and 480. For each one it writes `75.dat`, places background 0 and then background 5 with an empty code. It expects `Pic_Main` to show `new_px` for rows above 345, or for every row when the height is 480. Below row 345 on a shorter picture it expects `Wall_Back` at `y - 345`. It also checks that the wall's first pixel is still `kWallColour`. The darkened case is handled inside `DarkenedCutShowsEveryChannelAndTheWallStripOneHundredDarkerAtOnce`. That test first checks a full-height `73.dat` with one odd pixel, then tacks on a second scenario: a 345-row `74.dat` placed at slot 4 with "DK", compared against the darkened strip. The 479-row case and the full-height "no strip" case are never tried under "DK".

The simplest fix is to make the short-background test run under both codes. An outer loop over "" and "DK" passes the code to the second `place`. The expected pixel is worked out exactly as before and then run through the darkening rule when the code is non-empty. That gives all three heights under both cuts from a single rule, so the darkened expectation is built from the plain one rather than written out again. I prefer this to adding more height cases to the darkened test, which would copy the strip logic a second time.

The `darker` helper is currently defined further down the file, next to the darkened test. It has to move above the first test that uses it, and I'll give it a short comment saying it models every channel being 100 darker. With the strip scenario folded into the loop, the darkened test keeps only its full-height check of the odd pixel (120, 90, 250 becoming 20, 0, 150) and every other pixel darkened. Its name should drop the wall-strip part to match. The separate write of `74.dat` at slot 4 goes away.

A few details need care. The `kWallColour` check runs after each "DK" placement, so it also confirms that darkening affects only what ends up in `Pic_Main` and leaves `Wall_Back` itself alone. That claim is worth keeping. The failure message should include the code as well as the height and the first mismatch, otherwise a failure cannot say which cut broke. Copying each loop element into a `std::string` keeps `code.empty()` simple. The channel clamp already handles values of 100 or below by going to 0, so dark wall colours are covered too.

The combined test should pin down four things. Pictures 479 rows or shorter sit on the wall strip from row 345 down. A 480-row picture covers the whole screen. The darkened cut applies the same layout with every channel 100 lower. The wall image is left as it was.